The results window tells the player "no finished games yet" whenever the history summary comes back empty. That is also what it says when the saved history could not be read at all, which is misleading: the player thinks their record is gone and gets no hint why. Games whose stored values break the game rules are also dropped from the figures without a word. The window should say plainly when the history could not be read, and why. It should also count any games it left out, with the reason for each. CSV export should stay available whenever the history itself is readable.

Today `setFigures` has one branch for "nothing to show". If `summary.empty()` or there is no `summary.latest`, every tab gets the sentence about no finished games and the export button is disabled. When the figures exist, the tabs fill in with no extra message. The summary now carries two more facts. `readProblem` is a string saying why the history could not be read. `leftOut` is a `GameCheck::FaultCounts`, one count per fault for games kept out of the figures. The window has to put both in front of the player instead of folding them into the empty case.

The cases are different, so I'll keep them apart. If the history could not be read, the tab sentence says so and includes `readProblem`. It also says that games finished in this run will still appear. If the history is readable but every game was left out, the sentence is the left-out count itself. Only a truly empty history keeps the old wording. The export button also follows the case. With a read problem there is nothing on disk to export, so it stays off. With games that were only left out, the CSV still writes them as recorded, so export stays on even though the figures are empty.

When there are figures to show, the tabs can't carry this message, because their sentences get cleared and their pages switched to the charts. So I'll put a word-wrapped, selectable label above the tab widget, hidden unless it has text. It shows either the read problem, with a note that only this run's games are counted, or the left-out sentence. In the empty branch I clear it, because the tab sentence already says the same thing and repeating it above would be noise. A small `showNotice` helper sets the text and toggles visibility together, so the two can't drift apart.

Building the left-out sentence goes in a static `leftOutSentence`, so a test can check it without building a window. It walks the `kFaults` entries, skips zero counts, and joins each reason with its count. It returns an empty string when the total is zero, and that empty string is also how the notice stays hidden. The reason texts are a plain array indexed like `FaultCounts`. Their order has to match GameCheck's fault order, and I still need to check that against its enum. There are five reasons: wrong number of stops, letters outside A–Z, reaction time outside 0 to 1 hour, impossible date, and negative or non-numeric score, misses or wrong keys.

`isoTimestamp` now returns an optional, since a stored timestamp may not be valid. The history note calls it for the first game's date, so I'll take `value_or(std::string())` before `substr(0, 10)`. On an empty string that gives an empty date instead of throwing. The header needs the `notice_` member and the declarations for `showNotice`, `leftOutSentence` and a public `notice()` accessor, and its class comment should say what the line over the tabs is for. `notice()` checks `isVisibleTo(this)` rather than `isVisible()`, so it gives the right answer in a test where the window is never shown.

Tests should cover several things. `leftOutSentence` should return empty for all-zero counts, and the right total and per-reason parts otherwise. An empty summary with a `readProblem` should put the reason in the tab sentence, leave `notice()` empty, and disable export. An empty summary with only left-out games should show the left-out sentence and enable export. A normal summary with left-out games should show them in `notice()`, and a clean one should leave `notice()` empty. One more case: a read problem combined with games from this run should put the "only this run" wording in the notice.